When a replay cannot be opened, the reason given is often wrong. The cause is reconstructed after the open has already failed: the code reads whatever errno holds and looks the path up again. As a result, a file deleted since the folder scan, a folder sitting where the file should be, or an archive entry that will not unpack can all be reported as "not there", as a vague system error or as a plain I/O error. I want every refused replay to report the actual cause found by the file reader, and the replay's own format checks to report their causes in the same shared form that the other file loaders now use.

Right now the ReplaySession constructor sets errno to zero, calls OpenRead on the root, and on failure keeps errno, falling back to EIO when it is zero. It then calls FindFile on the same path and uses "the file is not there" when the root or the entry is missing, otherwise FileErrorText of the saved error. This is a guess made after the fact. errno only means something if the reader's failing call was the last one to set it. An archive entry whose compressed bytes are bad sets nothing useful, so it comes out as EIO. A disk file removed after the scan is still found by FindFile, so it gets an errno text instead of "not there". OpenPlayback has its own problem: it refuses with free-form strings, so its refusals cannot share wording or handling with the sound and font loaders.

The reader is the only code that knows why it refused, so I will have it report the cause. OpenRead takes an out-parameter for the reason, and I pass the session's refusal straight into it. Before the call I set refusal to NotThere. That value stands when there is no root at all and the call never happens, and the reader overwrites it in every case it refuses. This lets me drop the errno dance and the cerrno include entirely. I rejected the other obvious fix, which is to keep the FindFile look-up and add more guesses for archives and vanished files. The sound code's UnreadableReason is that same pattern, and it is being removed for the same reason.

The refuse lambda in OpenPlayback changes to take a reason value instead of a string. Each check keeps its own cause. Reasons shared with other loaders reuse the general values: a negative size becomes ShortRead and an oversized file becomes TooLarge. Reasons that only make sense for replays get their own values, such as ReplayTooShort, NotAReplay, ReplayEndUnreadable, ReplayTimeDamaged, the two name failures and ReplayRecordingDamaged. The checks themselves and their order stay exactly as they are.

Other code has to follow. The refusal member's type has to change in the header, and anything that prints it probably needs to go through ReasonText instead of printing a char pointer. I also still need to confirm one point. When OpenRead succeeds and OpenPlayback then succeeds too, refusal may still hold the NotThere I preset. That is harmless only if refusal is read solely when opening failed, or if the reader clears the reason on success. I will check both the callers and the reader before relying on either. The preset has a second hazard: if the reader has a refusal path that leaves the reason untouched, the result would be a misleading "not there". The shared reader test sets a sentinel value first so it can catch exactly that.

For tests, the reader-level cases are covered there: a missing file, a missing folder, a folder in the file's place giving EISDIR, a vanished file giving NotThere, a damaged archive entry, and EACCES both through an unprivileged run and through the injected fault. On the replay side, I want a test to confirm that each OpenPlayback check reports its own reason rather than a neighbouring one. Good cases are a short file, bad magic, a damaged trailer time, and damaged names. I also want one test showing that a reader refusal reaches the replay's refusal unchanged.